Both grids write their candidate judgements into the one shared candidate table. So grid 1's "only candidate" button and auto step can place digits from marks that grid 2's judgement left, which describe grid 2's cells. Each grid should act only on the marks it wrote itself.

Today KouhoTbl in cmnMod01 holds one mark per cell and digit, and nothing records which grid wrote it. frmMozelAuto's btnOnlyOne_Click and the step in cmdAutoHantei_Click sum every digit's mark for a cell and place the digit when that sum is 1. After grid 2 judges a digit, grid 1 reads those marks as its own. It then fills its cells wrongly, or misses a real single because a foreign mark pushes the sum to 2. I could keep a second table per grid, but the shared table is exposed through SharedVariables and used everywhere. So I'll add one small per-digit owner array, KouhoGrid, next to it and also expose it as a shared variable.

Several places have to keep the owner current. GaitoSpace sets the owner of d to gridNo_ before it rewrites that digit's marks. The auto judgement claims all nine digits after its clear. btnSpace resets every owner to 0, so nothing counts after a clear. The two sum loops become one shared helper that skips digits another grid owns. Tests should pin several things. A foreign mark alone places nothing. A foreign mark beside an own mark still leaves a single. A judgement in either grid takes over ownership of its digit, and the clear drops ownership. The existing only-candidate test now has to set the owners to grid 1.